When the share that holds IMPORT keeps failing reads, as one that reconnects does, received documents are not handled reliably. A copy placed in IMPORT that cannot be read back, or a store entry that cannot be looked at, leaves the program unsure what happened, so a later exchange may file the document again or treat a failed look as a stranger's file. The goal: however often reads fail across exchanges, each document lands once in RECEIVE and once in IMPORT. A copy the importing program has already taken is not placed again. Failures are reported as the share's, and nothing is set aside for them.

Today the received store knows two names per id: ".received-<id>" for the document as it arrived or is being filed, and ".received-<id>.ready" for the older staged form. `ForeignReason` returns a reason string and nothing else, so the caller's `SetAsideForeign` loop has only one way to read a result: empty means the store's own file, anything else means a stranger to set aside. Filing ends by renaming the store file into its IMPORT name. After that rename, nothing in the store remembers the document.

The trouble starts when the read-back of that IMPORT copy fails. The copy is in place, but the program cannot confirm it holds the document, and the store has nothing left under the id. The next exchange has no way to tell "never filed" from "filed, then taken by the importing program", so it may file again. That gives a second copy, or a copy put back after the importer already consumed it. A failed `lstat` or owner lookup is a separate problem. If it surfaces as a reason or as "no entry", a share hiccup becomes a stranger's file that gets set aside, or a missing note that `Forget` wrongly removes.

My plan is to keep a small record, ".received-<id>.filed", next to the other store names. It is a `TFiledRecord` holding the IMPORT and RECEIVE file names plus the size and SHA-256 of the document filed. `KeepRecord` writes it with a temporary file, sync and rename, then syncs the folder, which `Keep` leaves to its caller. `ReadRecord` returns nothing when there is no record, throws `FileReadError` when the record cannot be read now, and throws a plain `Exception` when the content is not a record this store wrote. With the record, a later exchange can check whether the IMPORT copy now matches or is gone, and it never files the document again in the meantime. I considered scanning IMPORT for names matching the id's pattern, but that cannot tell a taken copy from one that was never placed. I also considered keeping the store file until the copy is confirmed, but the rename is what places the copy. The record is the only piece that survives both outcomes. Since `Ids` must return an id even when a record is all that is left, it also picks up record names through `RecordIdOf`. That function accepts only a canonical number between the prefix and the suffix, so ".received-007.filed" does not count.

Next, a failed look has to be its own outcome. `ForeignReason` will throw `FileReadError` (Failed) when the entry or the owner check cannot be examined, and `HasArrived` will throw in the same way. `Forget` keeps the note when its look fails, because the document may have arrived. In the batch code, `SetAsideForeign` returns a three-way result (clear, stuck, unread) and checks the record name along with the other two. An unread result leaves the entry in place and reports the share's failure text. The batch also needs a "placed" outcome with its own message saying the copy stands, cannot be read back, and will be checked at the next exchange.

IMPORT is shared, so anything can appear under the record's name. The record path goes through the same `ForeignReason` check as the other names. A record is a few short lines, so reading it can use a much smaller size limit than `StoreLimit`. The names inside a record must also be validated before anything acts on them. A name is accepted only if it is a plain file name with no slash, no NUL and no leading dot, ending in ".xml" with a stem ending " (<id>)" or a numbered variant of that. A tampered record then cannot point the program outside the folder or at another document.

Tests should cover three things. The planted-entry test should also run with the ".filed" suffix, so a planted link, folder or FIFO there is set aside and never read as a record. A new fault test should make reads fail on the IMPORT copy, both copies, every file, or only the RECEIVE copy, across several exchanges, with and without the importing program taking the copy after the first exchange. It should check that each document appears once in RECEIVE and once in IMPORT, is never refiled after being taken, is reported as a read failure, sets nothing aside, and that the ledger agrees.